The world-link test file does not match the project's formatter output. Several lines run past the column limit: a table-case entry, a one-line `if` with its `return`, and assignments of long raw JSON strings. Other statements are wrapped by hand in a way the formatter would not produce. A format check will flag this file, and any later edit that runs the formatter will pull unrelated reflows into the diff. I want the file formatted exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

The tests in this file are correct, but their layout does not match the formatter. Some lines are too long. One is the "busy" entry in the cases table of AGameTheServerDidNotTakeIsKeptAndSentAgain, which holds a Reply with a Retry-After header and its expected failure text. Another is the single-line `if` in AReplayIsFetchedByItsIdOrRefusedWithTheReason that returns the replay bytes. Two more are the `row` and `good` string declarations. Elsewhere statements are wrapped by hand: the EXPECT_EQ on the method, path and content type in ARankedGameIsSentOnceAndLeavesTheOutbox, and the two Reply constructions in the stub server of the table test, the second of which still runs past the limit.

The cause is probably that this code was written or extended without running the formatter afterwards. I don't want to fix it by hand. Hand-wrapping is exactly what produced the mismatches, and hand-picked break points would probably drift from the formatter again. So I will run the formatter over the file and accept its layout as the new baseline. That way the next person who runs it gets a clean, empty result.

Raw string literals need care. The formatter cannot break inside R"(...)", so the long JSON row templates cannot be made to fit. What it can do is move the literal onto its own continuation line after the `=`. The line may still be long, but it is the shortest the formatter can make it, and a check should accept that form. I must not split the literal into concatenated pieces to save width. The JSON in `row` is a printf template with %d and %s slots, and `good` is exact input for ReadTableRows, so the text has to stay byte-for-byte the same.

The other reflows are purely structural. The EXPECT_EQ gets its two tuple arguments on separate lines, and the expected tuple now fits on one line. The "busy" case moves its expected failure text onto its own line. The Reply holding the concatenated Row calls has its arguments laid out on separate lines, and the second Reply's arguments go on a line after `Reply{`. The `if` that returns the replay body puts its `return` on the next line. None of this changes a token, so the stub server's answers, the expected requests and the clipping checks all stay the same.

Other files in the project may need the same treatment, probably by the same formatter run. Each of those needs its own check that only whitespace changed. The formatter configuration itself should not change for this. If I adjusted the limit to fit the current code, the rest of the project would drift instead.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged, and that running the formatter again over the file reports nothing. A token-level or whitespace-insensitive comparison of before and after is a reasonable extra check. It would catch any accidental edit inside the raw JSON strings or the escaped "garbage, not HTTP" reply, where a single byte matters.